The drawing functions for the custom level list and the import screen take the whole Game object, although each only needs its own screen state and, for the import preview, the border-colour setting. The renderers should depend only on what they draw, so they can be tested without a full Game and stop pulling the game header into the drawing code.

Right now draw_custom_list and draw_import take a const Game& and reach into game.custom_list, game.import_screen and game.settings.border_color. That makes this header include game/game.h, and anything that wants to render these screens must build a whole Game. The builder and title/options renderers are moving the same way, each taking a builder pointer, the settings, screen_ticks or the high-score table. So I'll give these two a nullable pointer to their own screen state, and give draw_import a plain bool for the border-colour option. A pointer keeps the existing "not open" path. The list still draws a blue screen and then returns, and the import screen still falls back to a blue screen.

The header then includes custom_list.h and import_screen.h in place of game.h. Every caller needs updating to pass the owned pointer and the setting. Those callers are probably the top-level draw dispatch. Tests should check two things. First, that a null pointer gives a plain blue bitmap. Second, that an import Preview passes the border flag through to draw_preview.